Each device window currently carries its own hard-coded caption and writes decoded values straight into its own widgets. Readings therefore exist only as screen text and nothing else can use them. For the Ortiks-T temperature sensor, and for the other device windows alike, I want the window title to come from the shared device catalogue. I also want monitoring to produce named readings, such as surface and air temperature, that the common window code puts on screen.

Today TFMLX::makeProfile sets the caption from a literal string. TFMLX::decodeMonitoring calls mlx::decodeTemperatures and pushes t.surface into VrDigitGroupT1 and t.air into VrDigitGroupT2 itself. So the mapping from a value to its display lives inside the decoder, and the caption is duplicated wherever the device is listed. I'm moving the caption to WindowCaption(DeviceWindowKind::MLX) from the catalogue. I'm also replacing decodeMonitoring with decodeReadings, which returns mlx::readings(...) built from the decoded temperatures. The constructor registers the two displays with showOn, keyed by quantity name, so the base window can route each reading. I take the names from mlx::readings({}) and do not retype the strings, so the quantity names have a single source. This relies on the readings list keeping surface at index 0 and air at index 1. If that order changes, the displays silently swap.

The same treatment goes to the M-7051, B-7720Q, ZDLT and KRV windows, so their member widget arrays and per-field setters go away. A test should check three things. mlx::readings on a known decoded frame yields two entries in the surface-then-air order with the expected values. Those quantity names match what showOn registers. The caption equals the catalogue entry for the MLX kind.